The four corner points, the client rect and the four stretch flags are declared and read separately in every skin section that uses them. That covers the frame, hint window, popup window, custom controls and tab controls. The code that builds images from them also copies and grows these values by hand in several places. This repetition lets the sections drift apart: a key can be missed in one section, or two flags can end up swapped. I want these values handled once and in the same way everywhere, and I want tests showing that each key reaches its own field in every section.

Today TbsFormInfo::ExchangeKeys reads lefttoppoint, righttoppoint, leftbottompoint, rightbottompoint and clientrect as five separate calls. It then reads the four stretch flags one by one, and in the order left, right, top, bottom. The popup window has its own copy, NaturalGeometry, which builds a TbsPieceGeometry from its fields and uses ItemsRect where the others use a client rect. BuildItems grows the right and bottom corners by dx and dy inline, and PaintPopup fills a TbsStretchFlags member by member. The other sections probably have the same hand-written copies. The problem is this repetition: the same four points, rect and flags are declared, read, grown and converted in many places.

I am pulling them into two groups. A corner group holds the four points and the client rect. Its exchange takes the name of the rect key, so the popup can keep "itemsrect" on disk while everyone else keeps "clientrect". A stretch group holds the four flags and can produce a TbsStretchFlags, with the client flag passed in as an argument. The client flag is a per-control key and not part of the group, so an argument is cleaner than a fifth member. The corner group also gets Grown(dx, dy) and Geometry(). That lets the popup code drop its inline arithmetic and its NaturalGeometry helper. The hit-test points keep their own names, but they go through a prefixed CornerPoints helper so that the "hittest" keys are built the same way.

I could have given each section a shared base class. Several of these types already derive from other data classes, though, and the frame adds post-read adjustments of its own. A member group is simpler and keeps the on-disk key names unchanged. Once the fields move, every caller has to change as well. Tests reaching ud->LeftTopPoint or button->RightTopPoint now go through Corners, and the mask and hit-test defaulting in LoadFormInfo reads through the group. I will also sweep the rest of the project for direct uses of the old member names, since the compiler will point at most of them.

There are some edge cases. The frame clamps its corner points into its client rect after reading, whenever RightBottomPoint differs from LeftTopPoint in both X and Y. A test that sets lefttoppoint or rightbottompoint alone in the frame would therefore see it clamped against an empty rect. To avoid that, the test gives the frame a wide client rect, 0,0,100,100, unless the case under test is the client rect itself, and expects that rect back. The popup needs its rect key renamed in the test input. The up-down control is a fixed piece, so its corners must stay zero. The save path must still write every key back in the same syntax.

The new test covers one key per case, with every corner point case using the same value 3,4. It loads that key into the frame, hint, popup, a panel and a tab. It checks that only the matching corner or stretch member changes, and that Flags() maps each key to the same edge with Client false. It checks that Geometry() returns the five values in order. Finally, it checks that a default stretch group passes the client flag through unchanged.

A key read into the wrong member of a single section is exactly the kind of mistake this test would catch if it crept back in. Comparing whole groups with equality, rather than field by field, keeps the expectations short.